The match simulation's camera still depends on front-end state. Mouse look reads the app's settings for sensitivity and inverted Y. Camera motion and shake read the global settings and the animation clock. Match code plays sounds and music directly. As a result, the sim cannot be built or stepped on its own, for example in netcode or test modes. The sim should receive the player's look options from the frame that calls it.

Today applyMouseLook takes only the state and the raw input, so its sensitivity and inversion can only come from a global. The camera code reaches into app/settings.h for settings.cameraMotion and into app/anim_clock.h for animClock. The match code calls playSfx and playMusicTrack. Each of these ties sim/ to the app and audio layers. The header also declares sampleInput and resetInputSampler. Those turn device input into a per-tick PlayerInput and keep a sprint-toggle latch and idle clock, which is front-end work. I'll drop them from this header; where they end up still needs a look.

For look options I'll add a small CameraOptions struct with defaults: mouseSens 5 on a 1..10 scale, invertY 0. I'll pass it to applyMouseLook and to updateMatch, and the frame builds it from settings. This is simpler than threading a settings pointer into MatchState, and it keeps the dependency explicit per frame. Camera motion level and the clock move onto MatchState (cameraMotion, frontEndClock). Sounds become events that the frame drains after updateMatch.

Camera shake needs randomness. cameraJolt draws from the camera's own generator inside CameraMotion, never the match's, so presentation can't shift the match's random sequence. The header needs <cstdint> for the fixed-width fields.

Tests should pin down three things. Inverted Y flips the pitch direction. Sensitivity scales the look. cameraJolt stays within [-1, 1] in steps of 0.01 and leaves the match generator untouched.